The slab panel still shows and writes back the ceiling-wall concrete thickness (H1) with its own code. The wall, load and anchor panels now handle their numeric inputs through one shared mechanism, so this input can drift from the common rules. It should behave like those inputs, tied to its label LblCeilingWallConcreteThickness. The lower limit of 1 applied on writing back must stay.

Today `TSlabPanel::ShowInputs` fills `FEditCeilingWallConcreteThickness` with `FormatInputNumber(vek.GetH1())`. `WriteInputs` writes back only when `edited` reports the edit changed and `ReadInputNumber` succeeds, and it raises the value to at least 1.0 before `SetH1`. The wall, load and anchor panels now describe their inputs as bindings: a vek field name, a label name and, in places, a widget and a flag. `ShowBoundInputs` and `WriteBoundInputs` then do the work. The slab panel is the odd one out. I give it a `Bindings()` list with the single entry `{"H1", "LblCeilingWallConcreteThickness", FEditCeilingWallConcreteThickness}` and use it in both `ShowInputs` and `WriteInputs`. The combo boxes stay as they are, because they are not plain numbers.

The hand-written `std::max(1.0, value)` goes away, so I still need to check that the shared write path applies the same minimum for "H1". Otherwise thicknesses below 1 would get through. The edited-only rule must also carry over. A test should pin down four things: a shown H1 reads back unchanged, an unedited field leaves the vek alone, unparsable text is ignored, and 0.5 saves as 1.